The Mp3Decoder class declaration does not follow the project's formatting conventions. Its public and private access labels sit at column zero, and one comment line on Seek runs past the column limit. Bring the header in line so the automated formatter check passes and future diffs stay clean.

The header declares Mp3Decoder with `public:` and `private:` flush left, while the members are indented four spaces. The convention this change aims for puts access specifiers two spaces in, halfway between the class keyword and the members. The doc comment above Seek has its second line reaching the line limit. It needs to wrap so that "then" starts the next comment line. The sentence stays the same: it still says the decoder goes back to `currentFrame` when Seek returns -1. This is whitespace and comment wrapping only, with no change to declarations, signatures or behavior.

I'm not changing the other comments, such as the one on EstimatedFrames, because they seem to fit already. Other headers probably have the same column-zero specifiers and still need a look, though they may be formatted separately. Nothing here needs a test beyond a clean build and the formatter reporting no diffs.